Today the window layer has no drawing surface of its own. WM_PAINT and WM_ERASEBKGND handlers get a DC only if some outside drawing layer has hooked in, and otherwise they get 0. Window regions are plain rectangle lists.

Windows should own their pixels, and callers should be able to do the following:
- get real client and whole-window DCs, clipped to what is visible;
- set regions as real region handles;
- have classes erase with a background brush;
- read back what was painted, including from tests.

Right now the internal header exposes a `PaintDcProvider` hook with `SetPaintDcProvider`/`GetPaintDcProvider`. `BeginPaint` and `GetUpdateRect` call it when it is set and otherwise pass 0 as the DC. `EndPaint` ignores the paint struct and only notifies the backend through `TopLevelChanged`. Regions are stored only as a `std::vector<TRect>` set through `SetWindowRgnRects`. So nothing in the window system owns pixels, and a control painting with GDI has nowhere to draw.

I'll drop the provider indirection and have the window core create DCs itself. Each top-level `Window` gets an `HBITMAP` surface holding the whole window's pixels. It also keeps the caller's `HRGN`, which it owns once set, next to the existing rect list. `WindowClass` gains a background brush. Internally I need `EnsureSurface`, `ReleaseSurface`, `ReleaseRegion` and `MakeDC(w, whole, clientClip)`. `BeginPaint` and `GetUpdateRect` then hand out an `HDC` built by `MakeDC`. `EndPaint` and the erase path release it through `ReleaseDC`.

`PAINTSTRUCT::hdc` becomes an `HDC`, so every caller that passes it as a `WPARAM` needs a `reinterpret_cast`. Teardown has to free the surface and the region handle. Resizes probably need the surface reallocated. `SetWindowRgn(null)` must remove the region.

Tests should check the following:
- DC clipping against children, siblings above and the region;
- background-brush erasing;
- `GetWindowPixel` returning 0xFFFFFFFF outside the window;
- `GetWindowRgn` returning 0 when no region is set.